The output router's tests have grown long and overlap. The unwritable-recording case appears twice: once as a plain check that the stream survives, and again as a separate data-driven test with its own UDP capture peer. Stream-key masking has its own test against a dead port, beside the real-server outage test. Stop-and-restart repeats its steps by hand for each run. I want a shorter suite that still pins down the same behaviour: the stream survives and the missing recording is reported, stop returns at once, a stopped run pulls no more sound, and the key stays out of the log.

As it stands, unwritableFileLeavesTheStream tries only the /proc path. It merely expects an "output directory" warning through ignoreMessage and then checks that the stream file is complete. The reporting side is tested separately in missingRecordingIsReported. That test covers an unwritable folder and a file path that is already a folder, streams over UDP to a capture peer, waits for fileMissing and for Live, and matches words like "folder" or "directory" in the reason. I plan to fold the two together. I will make unwritableFileLeavesTheStream data-driven over both rows and collect the log with LogCapture instead of ignoring one message. After the frames are fed, it will check that fileMissingPath equals the file, that target 0 is Failed, that fileMissingReason is not empty, and that some log line names the file. The exact wording of the reason is then no longer fixed. That is deliberate, because matching words ties the test to message text. The "file is a folder" row needs its directory to exist, so the _data function creates it with mkpath. The check that no regular file is left behind goes away, and I accept that loss.

stopAndRestartWhileARunCloses currently builds one shared SlowCloseSink, times the first stop, then clears the factory so the second run uses a real sink. I will turn it into a loop over two files. The factory will make a fresh 800 ms SlowCloseSink for every run and keep the newest one, so it can be armed. Each stop is then timed against the 50 ms bound, which applies only when kSlow is 1. isClosing is expected false when the first run starts and true when the second starts. After the loop come one waitClosed, a closed count of 2, and a probe of each file for more than 0.3 s. This is stricter than today, because the second stop must also return promptly. It drops the status().closing and idle-status checks, and I accept that.

In stoppedRunPullsNoMoreSound, the FakeMixer keeps a pulls counter only for this test. I will count pulled frames instead: wait until pulled exceeds the earlier value by 9600, which the comment describes as two 200 ms steps. Then compare pulled at stop with pulled after waitClosed. With the counter gone, the sleep in pullProgramAudio becomes unconditional, and a 0 ms sleep is harmless. I also want to drop the explicit <thread> include. std::this_thread is still used, though, so I need to confirm that another include still provides it before relying on that.

For key masking, I will merge failingStreamKeepsItsKeyOutOfTheLog into the nginx outage test. The stream name becomes s3cr3tKey9, a LogCapture is taken before start, and at the end no line may contain the key while some line must contain server.url(""). That proves the masked line was written and that nothing was simply silenced. I will also stop waiting for the first Reconnecting and wait for attempt to reach at least 2, so at least one reopen has failed and been logged, and then compare the state with Reconnecting. The checks on liveSinceMs and encodedVideoFrames, and the initial target-layout checks, go away; the Starting check stays. The cost of this merge is that masking is now tested only where nginx with the RTMP module is installed, because the test skips otherwise. The dead-port test needed no server, so I should weigh that cost before settling on it.

The file's header comment will shrink to match, and the comments on individual tests will be cut to one line each.

Afterwards I will run the suite to confirm that both data rows pass. The /proc row must still reach a Failed file target with the stream running, and the folder row must fail at open. I will also check the timing bound for both stops under plain builds.